When a new file is committed, the writer first gives it a hidden temporary name and then renames that over the target, even though nothing stands at the target. The new file should take the target's name directly, and existing files should still be replaced by a rename.

Today, when `Rename` gets an unnamed file, it always loops up to `kTemporaryAttempts` times. Each time it picks a `TemporaryName` beside the target, names the file there with `NameUnnamed`, and then renames it over the target. For a brand-new target that is a wasted step. It also leaves a window in which a hidden name exists in the folder. I want `ReplacingFile` to remember whether a file stood at the target when it was opened. `Open` will reset that to false, and only the rename path of `OpenExisting` will set it, not the "elsewhere" path. The early return for a named temporary file stays as it is.

For a new file I try `NameUnnamed(fd, target_)` first. If it fails with `EEXIST`, a file has appeared since `Open`. In that case I fall back to the existing temporary-name loop, so that file is taken over just as before. Any other errno fails at once.

The header comment on how `Commit` names files needs updating to match.

Tests should check several things:
- a new target ends up with exactly its name and no hidden leftovers;
- a file created between `Open` and `Commit` is replaced;
- replacing an existing file still keeps its permissions.